Under "All" in the unit grid, moving a weight or limit slider on a unit whose value differs by difficulty asks whether every difficulty should get the new value. Today that question opens in the middle of the slider's own handling of the move. If the player holds the mouse down on the slider's track, the slider can keep stepping after the question appears and can raise the question again. The question should come only once the move is over, and the slider should stop and show its old value while waiting. A yes should store the value as one step.

Right now `onControlChanged` handles a slider change under "All" (no difficulty chosen) by calling `confirmEveryDifficulty`. That function builds the question text and asks it modally through `prompts_.question` right away, still inside the slider's value change. On no, the slider is put back through `showValue` to the stored value. On yes, the function returns true and the change goes on to be stored under the merge key, like any other drag step.

The trouble is where the question is asked. A slider held down on its track steps on by itself, and here the question's window opens while the slider is still handling the press. That window then gets the mouse release, so the slider never sees it and can keep stepping. Each step comes back through `onControlChanged` and can ask again, one question on top of another. A keyboard step does not show this, so the fault only turns up with a mouse pressed on the track.

I don't want to keep a bool-returning confirm and only fiddle with the slider state around the modal call, because the modal call is itself the problem. I'll split the work in two. `everyDifficultyQuestion` becomes a const builder that returns the text, or an empty string when no selected unit differs, so it can be called with no side effects. `askEveryDifficulty` asks later with `QTimer::singleShot(0, …)`, once control is back in the event loop. Before asking, it sends the slider a left-button release, so the slider ends its press itself rather than the dialog taking the release. Meanwhile `onControlChanged` puts the slider back to the stored value right away, so nothing is stored until the answer comes.

Edge cases follow from the delay. A held slider can still change while the question is open. An `askingEveryDifficulty_` flag makes those changes go back without being stored and without asking a second question. By the time the player answers, the grid may have rebound the slider to another unit or destroyed it. So I hold it in a `QPointer`, look up its slot with `slotOf`, and only go on if `cells_[slot].unit` is still the unit that was moved. On yes, I set `everyDifficultyConfirmed_` and call `setValue(value)`, so the normal path stores the value without asking again, then clear the flag. Since the slider was put back to its old value, the `setValue` should emit a change. Then I call `main_.endMerging()` so the confirmed change stands as its own undo step and a later drag does not merge into it. Checkbox changes and changes under a single difficulty don't pass through this and stay as they are.

The header needs the two new declarations, including a `[[nodiscard]]` on the builder, and the two flags. The source needs `<QTimer>`. I still need to check that `QPointer`, `QMouseEvent` and `QCoreApplication` are already reachable through the existing includes.

The test for this case needs changes too. Right after `setValue(21)`, the slider must read its old value, 10, and no question should be counted yet. After `QCoreApplication::processEvents()`, exactly one question titled "All Difficulties" should have been asked. On the yes path, processing events should store the value on its own, without the test calling `window->endMerging()`, and the stored text should show the new value for every difficulty. A no should leave the store unchanged.